The Wayland and X11 backends each build their own 65536-entry table mapping every RGB565 value to the screen's pixel format. Both copy the same bit-twiddling that widens the 5/6/5-bit channels to 8 bits. This duplication invites drift between backends and has no test. I want one widening rule, used by both backends and pinned down by tests.

Right now WaylandScreen::preparePalette resizes m_palette to 65536 and loops over every value. It computes r, g and b by shifting each channel up and repeating its top bits in the low ones. It then packs them into little-endian XRGB8888 with the top byte forced to 0xFF, and byte-swaps on big-endian hosts. Frames::makeFormat in the X11 code has the same loop and the same three widening expressions, but packs through channel() with the visual's masks and swaps when the byte order differs. The only real difference between the two is the packing step. So I'll move the loop and the widening into a shared gfx Palette header: a widenRgb565 that returns an Rgb of 8-bit channels, and an rgb565Palette that takes a callable from Rgb to a uint32 pixel and returns the filled vector. Each backend keeps only its lambda. Wayland's lambda captures nothing. X11's captures visual, sameOrder and m_bytesPerPixel. The 0xFF alpha byte and the big-endian swap stay inside the Wayland lambda, along with the comment on why the byte is set.

Tests should check widenRgb565 at the range ends (0x0000 to black, 0xFFFF to white), on each pure channel, and on low and mid values such as 0x0821 and 0x8410, where the repeated top bits show up. They should also run the whole table back through rgb565 and check that it returns each index unchanged, which proves widening and truncation round-trip.